Some test cases only assert under an `if`, so whether a check runs depends on the case's data. Reviewers and tooling treat that as conditional test logic. Every case should go through the same assertions every time. What each case accepts must not change.

In the split refusal test, the size of piece 2 is checked only when `c.piece2 >= 0`. The source size of 7000 is checked only when `inputs.sourcePath` exists. Both checks sit inside `if` statements, so each case runs a different set of assertions. I can fold the guard into the assertion as an implication: `EXPECT_TRUE(guard-false || actual == expected)`. The assertion then always executes and means the same thing.

The short-circuit `||` matters here. `fs::file_size` must never be called on a missing piece or a missing source, because it would throw. Putting the guard on the left keeps that from happening. I keep the "the source is never written" message on the second check. The cost is that `EXPECT_TRUE` no longer prints both values the way `EXPECT_EQ` did. I accept that to keep the assertions unconditional.

The folder picker test has the same pattern, and I rewrite it the same way. Its old guard checked for `Which::Saver2`, and the new form tests `Which::Saver`. That matches only if those are probably the only two values, which still needs a look.